Export naming only keeps names unique among what a single run creates. It never considers what is already in the export directory or what earlier runs recorded, so a new run can pick a name that clashes with an existing file or folder. Naming should respect the disk and the run record while keeping today's rules: case-insensitive uniqueness, " (2)", " (3)" numbering, and files and folders sharing a folder's names.

RunNames keeps a hash of Folder entries keyed by the case-folded path joined with "/". Each entry holds a set of taken case-folded names and a map of subfolders by case-folded wanted name. folders() walks the wanted path. It reuses a folder given earlier in any letter case, or numbers a new one through safeComponent with a " (n)" suffix while its name is taken. file() tries name.finished(m_limit) and then numbered variants from 2 until the case-folded name is free. It consults nothing but its own memory, so existing entries on the drive and the record of earlier exports are invisible to it.

Naming therefore belongs where the file system, the export root and the record are at hand, on the planning side rather than in this layout file. I am removing RunNames here, along with the QHash and QSet includes the header only needed for it. The new file naming needs a separate look and claim step rather than a single call that picks the name. That lets the caller see why a name is not free, probably so it can reuse its own earlier copy. The shared-names test should keep its expected results: a folder never takes the name of the errors list or of a file, and case-variant folder requests resolve to the first one given. It should run against a temporary directory and an empty record, and check that looking up names writes nothing to disk.